Replacing a file is fragile today. Every run writes to the same temporary name next to the target, so two runs writing the same target can collide. Write errors surface late and say nothing about the cause. Nothing is forced to disk before the rename, so a crash can leave an empty target. A target that is a folder is only found out after all the writing. Reading has no size bound, a read error could pass for a shorter text, and a folder given as input is reported as "no such file". All of these should fail clearly, with the reason.

Today `sostituisci_file` writes through a `std::ofstream` opened with truncation on `percorso` plus ".tmp~", then renames that over the target. The stream buffers, so a full disk or a file-size limit usually shows up only at flush or close. The message then names the temporary path and gives no reason. Nothing calls fsync, so after a power cut the rename can survive while the data does not. The fixed temporary name means two runs on the same target write into one file, and the truncating open writes through whatever already sits at that name. `leggi_file` pulls the whole file through `istreambuf_iterator` with no limit. It only checks `f.bad()`, and I don't trust that to catch every I/O error, so a cut-short read could come back as valid text.

I'm moving the writer to C stdio rather than patching the iostream path, because `fwrite`, `fflush` and `fclose` each return a failure and leave `errno` set. That lets me build messages as "cannot write <target>: <reason>" using `std::generic_category().message`, always naming the target the user asked for, not the temporary file. `UscitaFile` checks each `fwrite` and skips the call when there are zero bytes. After flushing I sync the file with `fsync`, or `_commit` on Windows, before closing it. After a successful rename I sync the parent folder on POSIX, opening "." when the parent path is empty. That last step is best effort only: by then the new file is already complete under its name, so a failure there should not turn into an error.

For the temporary name I use a random 8-hex-digit suffix from `std::random_device`, ending in ".tmp~", and open it with mode "wbx". Exclusive creation means I never write through an existing file or link. I retry up to 16 times, but only on `EEXIST`. Any other error, such as a read-only folder, fails at once with its own errno. Before any of this I refuse a target that `is_directory` reports as a folder, so nothing gets written. A target that is a symbolic link gets the link itself replaced by the rename, and the file it pointed to is left alone. The header comment should say both things.

The cleanup path matters. I set `f` to null before `fclose`, so the catch block never closes the stream twice. Whatever fails, including an exception thrown by the `contenuto` callback, the temporary file is removed and the previous target is left as it was. Using the reference `bersaglio_` inside `UscitaFile` is fine, because `percorso` outlives the writer.

`leggi_file` gains a `massimo` parameter that defaults to the largest `uintmax_t`, so existing callers keep working. It reserves space only when the reported size is within `massimo`. It reads in 64 KiB blocks and checks `byte.size() + letti > massimo` before appending, so memory stays near the bound and a file of exactly `massimo` bytes is still accepted. A short block ends the loop. Then `ferror` decides whether the read failed, with `errno` captured before `fclose` can change it. In `leggi_ingresso` I pass `massimo_descrizione` as the bound. When the read returns nullopt, it now tells a folder, a non-regular file and a missing file apart.

Tests should cover the following. A folder as target throws and leaves no temporary files behind. A symlink target ends up as a regular file with the old pointee's contents unchanged. A throwing callback keeps the old contents and leaves no leftover ".tmp~" files. Reading a file of exactly `massimo` bytes succeeds, and one byte more throws the "larger than" message. `leggi_ingresso` reports "it is a folder" and "no such file" correctly. Other callers of `leggi_file` probably deserve a look to see whether they should pass a limit too.